When a matrix file cannot be read or written, the program gives too little to go on. A failed read prints only the bare assertion lines with no file name or cause, and a directory passed as a matrix file is not treated as unreadable at all. A failed matrix write ends the run with status 1 and no message. An unwritable summary file is ignored without a word. Every such failure should stop the run with one line naming the kind of file, its name, and the system's reason. The assertion lines that existing scripts and logs search for must stay unchanged.

Today `slurp` returns only a bool. `Matrix::read` turns a false into `matrixAssertion(kLineOpenForReading)`, which prints the three assertion lines and nothing about which file failed or why. On some systems `fopen` succeeds on a directory and then `fread` fails. `slurp` never checks `ferror`, so it reports success with empty text, and the read carries on. `Matrix::write` opens with "w+" and calls `silentFailure()` when the open, write or close fails, so the process exits 1 with an empty message. The report's `writePage` has its own open/write/close sequence with a different message. The scheduler opens the summary file for append and ignores both a failed open and the result of `fclose`. `ComparisonTable::print` even closes the file partway through, through a pointer reference.

I make `slurp` return the error number, or 0 on success. It captures `errno` right after a failed `fopen`, and again when `ferror` is set after the read loop, which covers the directory case. The read then calls a new three-argument `assertionFailed` overload. It prints the familiar unit and line first and then one detail line built by `fileProblem`, in the form `<kind> "<name>" cannot be <action>: <strerror>`. Scripts matching the first three lines keep working.

For writing, I split the formatting into `Matrix::text()`, which returns a string, so the file handling is not copied again. `write` hands that string to the whole-file writer in output_files, which the report page now uses too. I need to check that it reports a failed open, write and close the same way. I also need to check that the matrix text still has its "%d %d" header and the same rows, and whether dropping "w+" changes how the file is opened.

`silentFailure` disappears, and the handler comment no longer mentions an empty message. The summary file stays a direct append, because it collects results run after run. A failed open now stops with a message. `print` no longer closes the file, and `run` closes it once with a checked close. `run` also returns false when the definition cannot be loaded, so its callers need a look. Tests should fix the exact text of the detail overload, for example "Matrix file \"d.txt\" cannot be read: x" after line 218, and the `fileProblem` format.